The log tests demand that a reused record's storage past its message length be entirely zero bytes. Callers never see those bytes through Message() or Length, so the suite should only check observable behaviour and leave record storage handling free to change.

Today one TComLog test fills all 501 slots with 200-character messages, then adds the one-character message "s". It checks that log[0].Message() gives the formatted "03/05/24  14:07:09  s". It then walks log[0].Text from Length to text.size() and asserts every byte is '\0'. That second part pins down how Add clears a reused record, which is a storage detail and not behaviour callers can see. It forces whatever scheme stores Text to zero-fill the buffer past Length on every reuse, or to keep a fixed-size buffer at all.

I could keep the test and drop only the byte loop. But the remaining check, that a short message replacing a longer one reads back cleanly through Message(), is probably covered by the other reuse and formatting tests. I still need to confirm that before deleting the whole test. The edge case that matters is stale tail text showing up in Message(). If no other test covers a shorter message after a longer one, I will keep that assertion somewhere.